In the test HTTP front's connection, whether a streamed body is paced by the socket's draining is encoded as a sentinel in the chunk interval: a negative interval means paced. The meaning is hidden in a comment. Any code reading the interval has to know the trick. A paced response also loses the interval it was given. Pacing should be its own explicit state, and the interval should always hold a real, non-negative delay. Streaming behaviour must stay exactly as it is for both paced and timed bodies.

Right now respond() sets m_chunkIntervalMs to -1 when the response is paced. Otherwise it sets it to the response's interval clamped at zero. Everything else infers pacing from that sign. The lambdas on encryptedBytesWritten and bytesWritten check m_chunkIntervalMs < 0 before calling writeNextChunk. writeNextChunk caches the same test in a local paced flag. That flag gates the early return once bytesToWrite plus encryptedBytesToWrite reaches m_chunkBytes, and it keeps the do/while looping. A timed body writes one piece per call and reschedules itself with a QTimer::singleShot on the interval.

I am adding a separate m_paced member next to m_chunkIntervalMs in the header, defaulting to false and documented there. respond() then always stores std::max(0, response.chunkIntervalMs) and sets m_paced from the existing paced condition. I am keeping m_chunkBytes as kPacedPieceBytes when paced, as it is now. The two signal handlers and writeNextChunk test m_paced directly, and the local is dropped.

The interval on a paced connection now holds a non-negative value that nothing reads. That is harmless, because a paced call either returns early or finishes, so it never reaches the timer. The bytesWritten handler still falls through to the close-on-drain path when not streaming or not paced. A test should check three things. A paced body still arrives complete, with no more than about two pieces queued in the socket at a time. A timed body still honours its interval. A negative interval on an unpaced response is treated as zero rather than being taken for pacing.